When pellmor-konf shows a connection string whose password holds an unquoted ";", only the first part of the password is hidden. "Password=ab;cd;Port=1" comes out as "Password=********;cd;Port=1". Worse, the messages that the database engine or the connection-string reader give back on a failed open, or on a failed table listing, are printed exactly as they come. Those messages can quote a password or a piece of one, for example "\"cd\" has no value". Every password of the settings, and every piece of one, should be hidden wherever the tool prints it.

Today `maskPasswordValues` walks the text piece by piece between the ";" separators. A pair whose key `namesPassword` accepts gets its value replaced by `kMask`, as long as that value is not blank. A piece without "=" is copied through with its ";". Quoted values are already kept whole by `valueEnd`, but an unquoted password containing ";" breaks into a pair followed by loose pieces, and those loose pieces are printed in the clear. Beyond that, the error texts from opening the database and from `tableNames()` go straight to the output untouched. The reader names the piece it cannot read, which in this case is the tail of the password.

First I want one splitter that both the display and the message masking can share. It should return a list of pieces, each recording whether it is a pair, its key, its raw text, and whether a ";" followed it. It also needs a `secret` mark: true for a password pair, and for any unpaired piece that comes after one before the next pair. With that, `maskPasswordValues` drops the secret unpaired pieces. The ";" of the preceding pair is still written, so the mask stands for the whole password and "Password=ab;cd;Port=1" becomes "Password=********;Port=1". Empty values keep their current behaviour: a blank password value stays as written, so the reader can still see that none is set.

Reusing `maskPasswordValues` on messages will not work, because a message is not in key=value form. It may contain just "cd" inside quotes. What it needs instead is a new `maskPasswordsIn(message, settings)` that gathers the literal secrets and replaces each occurrence of them. Those secrets are the whole `uipwd`, each blank-trimmed ";"-part of `uipwd`, and for every secret piece of `settings.connectionString` both its trimmed text and that text with enclosing matching quotes removed. Empty candidates must be skipped, since an empty string would be found at every position and the mask written in throughout the message. The secrets are sorted longest first, so that replacing "ab" cannot leave ";cd" behind from "ab;cd". After each replacement the search carries on just past the inserted mask, so the mask itself is never matched again.

The loop over `uipwd` has to behave at its edges. I bound each part with `std::min` of the `find` result and the size, and loop while `start <= size`. That still yields the final part after a trailing ";", and an empty `uipwd` gives only an empty part, which is then dropped. Quote stripping applies only when the value is at least two characters long and starts and ends with the same quote character.

The callers then need to use it. The open failure paths in the database-open code pass `maskPasswordsIn(error.what(), settings)` for the settings exception, the `DbError` and the generic exception. The show command does the same for the "Tables: cannot be listed" line and for its new rights-reading failure line. The header comments should describe the pieces-into-mask rule and the new function with the reader example. Other places that print engine messages probably need a look too.

Tests should pin down a few cases. "Password=ab;cd;Port=1" must show as "Password=********;Port=1". A quoted password must still mask as before, and an empty one must stay empty. For `maskPasswordsIn`, settings with such a password must turn "\"cd\" has no value" into "\"********\" has no value". A message containing the full password must lose it entirely rather than in parts, and a `uipwd` holding ";" must be masked both whole and piece by piece.